When a report card build hits a value in the publication database that is not a whole number where an integer is read, the tests cannot check what happens. Such a build should stop with a type-mismatch error (13). That error should name the bad value, its column, table, row key and the database file, so the faulty data can be found.

The report-card test fixture can already run a statement against the registered publication through its own connection, with enPublicacion. It has no way to plant a wrong-typed value in that database and take it out again. It also has no shared way to check that error 13 names the offending value. Without those, each test would have to write its own UPDATE, and the shared publication would be left corrupted for the tests that run after it. So I am adding a small description of the planted value: table, column, SQL literal, a WHERE clause, and the name of the key that identifies the row. ConValorAjeno saves the selected rows' old values by rowid in a temp table, sets the bad value, runs the callback, then writes the saved values back.

NombraElValor checks the error number and both ends of the message: the start with value, column, table and key name, and the end with the absolute path of the file. It leaves out the key's actual value, which differs from row to row. The description takes the key name as given: IDEvaluacion, rowid and so on. One open issue: if the callback throws, the restore does not run, so the callback should report failures through assertions rather than exceptions. The tests that use these helpers should cover each column the reports read as an integer.